Saving fails for a file whose name is close to the filesystem's name-length limit. The temporary's added suffix pushes it past that limit, and a path near the system path limit can fail the same way. A save should succeed for any target path that can be opened directly, with the same all-or-nothing guarantee.

Today `AtomicFile::open` builds the temporary as the full target path plus ".tmp.<pid>.<n>". It opens that with O_EXCL, stats `m_path`, and later renames and unlinks by full path. The suffix makes the last component longer than the target's, so a name near NAME_MAX gets ENAMETOOLONG and the save fails. The full path also grows, which can break at the path limit. I will open the folder once with O_PATH | O_DIRECTORY and hold it in `m_folder`. Then `openat`, `fstatat`, `renameat` and `unlinkat` all take bare names relative to it. I will cut the target's name so the stem plus up to 10 serial digits stays within NAME_MAX. The descriptor closes in the destructor, and a failed folder open counts as a failed save.

The folder sync probably needs to go through `m_folder`, but fsync on an O_PATH descriptor may not work, so that needs a look. `removeLeftovers` also needs checking so it recognises truncated temporary names and works in the held folder. `folderOf` leaves the anonymous namespace so other code can use it. Tests should cover a name of exactly NAME_MAX saving and replacing correctly, kept permissions, and cleanup of truncated leftovers.